When the algorithm's name or version passed on the recorder's command line contains a single quote, such as O'Brien, the scenarioInfo record that gets written no longer parses when the recording is read back. Quotes in these values should be kept intact and the recording should still read back.

In RecordCallback::processData, when a scenario record arrives, the code overwrites daName and daVersion with m_state.daName and m_state.daVersion exactly as they came from the command line, and sets frameworkVersion to "ZEL10". These values end up inside single-quoted string fields of the recording. A bare quote, as in 'MyDA' or O'Brien, closes the field early, so the written line can't be parsed again. Values the peers send probably already come through the normal serialisation, but these two are raw user input going into the fields. I'll escape them with QuotedText::escapeQuotes, which I'm including, at the point of assignment. Escaping where the values are first stored in m_state could also work, but other uses of m_state would then see escaped text, so escaping at the serialisation boundary is simpler.

The test should start the recorder with "'MyDA'" and "O'Brien" and check that the recorded scenarioInfo holds daName = '\'MyDA\'' and daVersion = 'O\'Brien'. It also covers a quote at the very start and end of a value. The test should check that frameworkVersion is still ZEL10 and that the run ends cleanly on DA_TERMINATED.